The end-of-level statistics screen has no test for how each statistic line animates. Each line should show its label, begin at zero, stay at zero for a short delay, count up through intermediate values, and settle on its true value in its own format (plain numbers, seconds, percentages, negatives). Without a test, a regression in the count-up or the formatting would go unnoticed.

The effects tests already cover animated pieces such as the alarm clock against a shared GameHarness. The end-level statistic line does not have a test like that. Its observable behaviour is the text of its label and value renderables after repeated tick calls. I want a table-driven test that builds an EndLevelStat with an index of 2, a label, and a value, then sets its format string. It steps the clock 200 times at 0.01 s, sampling the value text at step 50 and step 125. From that I assert four things: at step 50 the value still reads "0", the final text matches the formatted value, a positive value shows something strictly between zero and the target at step 125, and the label text stays "Matches".

The rows cover the edge cases I care about. One uses a bare "%d". One has a suffix (" sec"). One has a literal percent sign ("%d%%"), which must print a single "%". A zero and a negative value end up exactly right with no intermediate check, since counting between zero and a non-positive number has no meaningful middle. The sample points assume the line waits longer than 0.5 s and finishes within 2 s. This depends on how the index-based delay and the count duration work in EndLevelStat, which I still need to confirm. The test needs EndLevelStat.h and RenderableText.h included.